The shared workstation state is a flat bag of public fields: unit link flags, board identity, firmware version, poll counter, program numbers, note and lot bookkeeping. Every part of the program pokes at them directly. Start-up resets about a dozen of them one by one, and it is easy to miss one or leave the pair of values inconsistent. I want the unit's state and the lot's state each kept in one place that guards its own rules. Callers should say what happened, not which fields to set. Start-up, exit and the previous-program marker must behave exactly as they do now.

Today Workstation writes straight into state_. FormShow sets FirmwareVersion to "-----" before LoadSettings. Later it clears BoardIdentified, UnitOn, SendResetCode, NoteOpen, ResumedNote and StateDigit, sets WorkProgram and AccountingProgram to kNoProgram, and sets PollCounter to 1. It stores StartMinutes itself before handing it to StartMeasure. ReadPreviousWorkProgram assigns PreviousWorkProgram. WritePreviousWorkProgram and FineClick read WorkProgram and AccountingProgram raw. The supervision loop does the same with PollCounter, Status, UnitState and the restored-program fields. Nothing ties those values together, so each caller has to know the whole reset recipe.

The state is splitting into a Unit part and a Lot part. Here that means the start-up block collapses into state_.Unit.ForgetUnit() plus state_.Lot.CloseNote(). The separate "-----" assignment goes away, because forgetting the unit is what puts the firmware version back to its placeholder. The tests rely on that: after a forget and a failed version request they still expect "-----". The start time goes through Lot.RecordStartTime and is read back with StartMinutes(). The previous program is handed over with RememberPreviousWorkProgram. WorkProgram and AccountingProgram become reads through Unit. I prefer named operations over simply moving the fields into two sub-structs. A sub-struct would still let every caller forget half of a reset, and that is exactly the failure mode here.

The ordering in FormShow shifts a little. The placeholder version used to be set before LoadSettings, the colour unit wake-up and the other setup steps. Now it is only set at the ForgetUnit call. I still need to check that nothing in between reads or depends on FirmwareVersion. I also have to confirm that ForgetUnit really resets everything the old block did: SendResetCode, StateDigit, the two programs to kNoProgram, and PollCounter back to its starting value. The same goes for CloseNote clearing both NoteOpen and ResumedNote. If either one drops a field, start-up would quietly behave differently.

The programs_ member is built from state_.WorkProgram and state_.AccountingProgram. It probably keeps them as references, so the program screens see the live numbers. Passing state_.Unit.WorkProgram() keeps that behaviour only if the accessor hands back a reference to the stored value, not a copy. I need to look at the constructor's parameter types and the accessor's return type together. Otherwise the program editor would freeze on kNoProgram. WritePreviousWorkProgram keeps its rule that anything above 98 writes kNoPreviousProgram. FineClick still saves when either program is above zero. The supervision loop, its tests and any other reader of the old fields have to move to the new accessors and operations in the same step.

Tests should pin down several things. After FormShow the unit counts as forgotten, not on and not identified, with firmware "-----". Both programs are unset, the note is closed, and the start minutes come from the clock. The previous-program marker should round-trip, including the "none" case above 98. The existing supervision tests should keep passing once they drive the state through the new operations instead of setting fields.